Asking the editor where bookmark N sits gives the wrong answer when a place-bookmark handler gives the mark a different glyph. The mark is matched by its image instead of its bookmark number. Lookup should depend only on the number, whatever glyph the mark shows.

Right now GetBookMark walks marks_ and accepts the first mark that has a bookmark slot and whose ImageIndex() equals the requested number. That only works while the image index happens to equal the slot. Once an OnPlaceBookmark handler calls SetImage(7) on bookmark 3, asking for 3 finds nothing, and asking for 7 wrongly returns bookmark 3's position. The slot number is the identity and the image is only decoration. I want GetBookMark to go through BookmarkSlot(BookMark) and copy Char() and Line() from whatever it returns, so there is one place that maps a number to a mark. I should check that BookmarkSlot matches on the slot number, not the image. I also need to check that the other callers that find a bookmark by number agree with it.

While I'm here, the demo window can place its bookmark with SetBookMark(1, 1, 2) instead of building a TCodeEditMark by hand, which also makes it use the normal placement path. The test should place bookmark 3 on line 4 with a handler that switches the glyph to 7. It should then assert that bookmark 3 reports line 4 and that looking up 7 reports no line (0). That covers both the missed match and the false one.